Login names and object references for the shift service are trimmed of ASCII blanks only. A value that arrives with a non-breaking space, an ideographic space, a line separator or a byte order mark at either end keeps it, so the login lookup misses or an event is filed under a different object. Both should be trimmed the way a script's trim() trims, with inner spaces and other bytes left alone.

Today the queue code has its own trim over an isSpace that checks ' ', \t, \n, \r, \f and \v. The shift auth code has a second copy, trimmed, with the same ASCII test. Multi-byte white space such as U+00A0, U+2000..U+200A, U+3000 or U+FEFF is never recognised, so it survives at the ends of the value. I would rather not widen two byte-wise checks. I'll write a single UTF-8-aware trimSpace in the common utf8 header that matches whole one- to three-byte forms from the script's white-space set and returns a string_view. Both call sites then use it, the login one wrapping the result in std::string, and the two local copies go.

The test should pin down these cases:
- U+200A is trimmed but U+200B, just past the range, is not.
- A line separator and a byte order mark come off.
- Inner NBSPs stay.
- A string made only of NBSPs trims to empty.
- A lone lead byte such as \xC2 before a letter is left intact rather than eaten as a partial form.
- A Cyrillic letter whose bytes start with \xD0 is not mistaken for a blank.
- The empty input is handled.

The new test sits after the namespace closes, so it calls pyxa::utf8::trimSpace with the full name.